When an FTP connection logs in without TLS, the client never asks the server which features it offers. It therefore never switches names to UTF-8, even when the server supports it. Commands that depend on the server's features also see an empty list. Every login, encrypted or not, should ask for the feature list once and turn UTF-8 on when the server lists it.

Right now ConnectAndLogin calls ProtectData after Login only when FTLS is set. ProtectData pipelines "PBSZ 0", "PROT P" and FEAT, the last only if FFeaturesRequested is still false. It reads the replies and then sends "OPTS UTF8 ON" if HasFeature("UTF8"). A plain connection skips all of this. No FEAT goes out, the feature set stays empty, and names keep the server's default encoding. The fix belongs in ConnectAndLogin. In the clear case it calls RequestFeatures instead of ProtectData. The UTF8 check and "OPTS UTF8 ON" move out of ProtectData to just after that branch, so both paths share it. I am keeping the pipelined FEAT inside ProtectData rather than always calling RequestFeatures, because that saves round trips on TLS logins. I still need to check that RequestFeatures respects FFeaturesRequested the same way, so FEAT is not sent twice.

The comment on ProtectData should stop promising UTF-8. The header doc for ConnectAndLogin should say FEAT is also sent in the clear. Tests should cover these cases:
- a plain login against a server listing UTF8 sends FEAT, then "OPTS UTF8 ON", before OnAfterClientLogin and TYPE;
- a server without UTF8 gets no OPTS;
- a TLS login still sends PBSZ, PROT and FEAT together and issues OPTS exactly once.